There is no easy way to see how a waybill will land on the paper before printing. Text can fall off the page or print wrongly, and the offset settings are adjusted blind. Users want a print preview they can open with Ctrl+Shift+P or with a button next to the print-position offsets.

Today the settings panel header exposes the close image, printer list, paper-check button and progress widgets, and nothing else. The main window has no way to reach a preview control in the panel. The preview belongs beside the offsets it reflects, so the panel needs to own that button and expose it the same way it already exposes paperCheckButton. I'll add a preview_ member, initialised to nullptr like its neighbours, and a previewButton() getter. The panel constructor narrows the two offset boxes to make room for it. The main window then connects the button's clicked signal to showPrintPreview, as the Ctrl+Shift+P shortcut does.

I am keeping this out of the form's own toolbar, so the existing layout stays put. The getter's comment should say the button matches the shortcut, so the two paths stay in step. A test should find the button through previewButton() and confirm that clicking it opens the same preview window as the shortcut. It should also check that a second click brings that window forward instead of opening another.